The end-of-attempt screen has two problems. Closing it from the title bar or with Alt+F4 should do nothing, because it is meant to be left only through "メニューへ" or "もう一度". Its timer can also fire while activation is still playing its sounds, so the buttons appear mid-sound or over the final-clear panel.

The base Window now asks closedByPerson() what a close from the window system means, and by default that ends the program. For FrmSyuuryou, ending the program is wrong. Closing without a hand-over is also wrong, because the program would be left with no next screen. So I override closedByPerson() to return Stay. The two buttons still call close() themselves, and that is not a spontaneous close, so they keep working.

The timer is the harder part. activate() calls letPendingMessagesRun(), so timer1Tick can run in the middle of activation. I add activating_ and tickDue_. When a tick arrives during activation, it stops the timer, records that it is due, and returns. The end of activate() clears activating_ and runs the deferred tick. A RAII guard also clears the flag on early returns, probably so that a later tick is not swallowed. Another option was to start the timer only after activation, but deferring the tick keeps its timing.

A test should check that the buttons never appear before activation finishes and that a spontaneous close leaves the window open.